When a new memo is opened by double-clicking the tray icon, the edit dialog comes up with the OK button focused. Keys typed straight away do not land in the text box. The shell's button-up and pointer moves that follow the double click arrive while the dialog is open, and they can also take the keyboard away from it. I want the edit box to have the focus as soon as the dialog opens, and to keep it. Enter should type a line break in the edit box, and Ctrl+Enter should accept the dialog, so a multi-line memo can be written without touching the mouse.

Today Form::ShowModal sets the initial focus on the first control that CanFocus, which in this dialog is the OK button. The dialog test asserts exactly that: OK has the focus. In PreTranslateMessage, a control whose WantsReturn is true already gets every Enter, and otherwise Enter clicks the default button. So once the edit box has the focus there is no key left that reaches OK. There is a second problem as well. The shell's leftover input from the double click can deactivate and reactivate the dialog. When that happens, the default activation handling puts the focus on the form's own window, and typed keys go nowhere.

I'll let the form data name its initial control through an ActiveControl property, the way the form description already names other properties. InitialFocus returns that control and falls back to the first focusable one. I'd rather not reorder the controls so that the edit box comes first, because creation order also sets the Tab order. I also check the name at load time, so a misspelt ActiveControl fails when the form loads, not when it is shown. For the activation problem, the form records which child had the focus on WA_INACTIVE. When the form is activated again, it restores that child, but only if it is still a child of the form and still enabled. Otherwise it falls back to the default. I suspect the modal loop also has to tell Application when it starts and ends (ModalLoopEntered/ModalLoopLeft), probably so that stray tray input can be handled while the dialog is up. That part of Application still needs a look.

For Ctrl+Enter, the Enter case checks GetKeyState(VK_CONTROL). If Ctrl is down, the default button is clicked even when the focused control wants Return. This has to happen before translation, because otherwise the edit box would get a control character. Plain Enter still inserts "\r\n".

For tests, the existing dialog test should expect the edit box to have the focus instead of OK. The empty-memo case should close with Ctrl+Enter. The new test types right after the tray double click: N, O, W, Enter, T, H, E, N. It waits for the edit text to become "now\r\nthen" and checks that the dialog is both the foreground window and the window under its own centre. Then Ctrl+Enter should hide the dialog and leave a single visible memo, captioned "now", whose label text is the two lines.